The page warm-up that runs behind the login window is supposed to stay invisible: each of its steps should be short enough that a key typed at login waits at most one screen frame. The step that first shows a page frame, lays it out and paints it into an image does too much at once, so typing can stall while it runs. The work for a page's first showing should be spread so that no single step is that long.

Today `WarmUpPages` queues four steps per page in `kPages`: build, paint, fonts and free. `Paint` shows the hidden frame, lets it lay out and paints it whole into an image before hiding it again. The first time a frame is shown, a lot happens before any pixel is painted. Its widgets are polished, their resize events run (a table fits its columns, for example), and the fonts behind their size hints are looked up. All of that lands in the same step as the full paint, and that step is the one most likely to overrun a frame. I can't make `Build` absorb the layout work, because building is already a step of its own. Painting by regions would not help either, since the layout cost comes before the first region.

So I'll put a new step, `LayOut`, between build and paint. It shows the frame, renders only a one-pixel corner into a 1×1 image, and hides the frame again. Rendering forces the polish, the resize handling and the size-hint lookups, while the paint itself stays trivial. `Paint` then finds a laid-out frame and only has to paint it whole. Like the others, `LayOut` returns true when `W.Frame` is null and leaves the frame hidden between steps, so nothing reaches the screen. The comment describing the step sequence needs updating to match. A test probably should pin the per-page step order (build, lay out, paint, fonts, free) through the step observer, and check that the frame is still hidden after the lay-out step.